The finances page source does not match what the project's formatter produces. The explanatory notes shown for the cash, medical and scouting columns in General Manager Mode, and the column-choice check in the click handler, are laid out differently from how the formatter would lay them out. As a result, running the formatter rewrites this file, which adds noise to unrelated changes and trips any formatting check. The code should be brought into line with the formatter's output without changing behaviour or the wording of any message.

In Explain_General_Manager_Column, each szNote assignment puts the first piece of its concatenated string literal on the same line as the `szNote =`. The continuation pieces are aligned under it. The formatter prefers to break after the `=` and indent all pieces of the literal together. In Click_Finances_Page, the call to Choose_Page_Column is split across two lines, with IDD_CHOOSE_STAT_B on its own line. The formatter would instead keep the whole call on one line and wrap only before `!gOwnerMode`. None of this affects behaviour. The notes, the FINANCES_*_COLUMN cases, the default return and the gOwnerMode check all stay exactly as they are.

I will apply the formatter's layout rather than hand-tune the lines. Hand-tuning would only drift again the next time someone formats the file. I have to keep the split string pieces byte-for-byte identical, including the embedded newline escapes and the spaces at the ends of the pieces, so that the concatenated messages read the same as before. The joined condition has to fit within the line limit, and it does once it is on one line with the `&&`.

The timeline test file has the same kind of drift: an over-long EXPECT_EQ with Find_Timeline_Box needs wrapping. It gets formatted alongside this file. New timeline tests are also being added to that file, so that is not a formatting-only change. For this file, no new test is needed. The existing build and tests should pass unchanged, and re-running the formatter on the file should produce no further edits.